Opening a card's web page only navigates to it. When the card has a user ID or password, the user still has to type them into the page's login form by hand, unless the site takes credentials in the address. The automation browser should fill the card's login into the page it shows, and submit it when the preferences ask for that. It should do so only when the page belongs to the card's address. The user also wants a way to fill the right card into whatever page is already open, with a status message saying what happened.

The automation browser interface offers only navigation calls. NavigateRunningExplorer opens an address. NavigateWithLogin hands the credentials over through the protocol so the password never becomes part of an address. StartExplorerAtHome, GetRunningExplorerURL and GetRunningExplorerTitle cover the rest. Nothing can reach into a loaded page's form, and nothing waits for a page to finish loading. That means the browser commands cannot fill a login after navigating. The request is to fill the login form in the page, so the interface needs new calls. A navigate that waits for the page comes first. Then a fill call, and a read call for the New Card dialog.

I want the fill call to return a report rather than a bool. The caller turns each outcome into a status-bar text: no page, origin refused, no login form, filled, or submitted. On a refusal it also needs the LoginOriginCheck result, so I include core/browser/login_origin.h here. The origin check belongs inside the implementation, against the card's address, so the request carries cardAddress along with the user ID, password and a submit flag. Filling covers the top document, otherwise a same-origin frame that has a visible password field. Cross-origin frames stay untouched. Reading the form returns the password only when asked, because the page info should never carry it.

Every implementer has to change. The real browser class needs the three overrides. The test fakes need stubs: false, an empty report, and an empty form. The empty report defaults to NoPage with Match, which keeps them sensible. Tests should pin down that a mismatched origin reports OriginRefused with its check. They should also cover that a page without a password field reports NoLoginForm, and that submit is honoured only when requested.